Writing a report to PDF does not handle a disk that runs out of space mid-write. Whatever part of the file got written can stay behind, and the failure is reported only as a false result, with no reason given. What is wanted: when the disk cannot hold the whole PDF, the write fails with an error that names the file and the disk's cause. If no file of that name existed before, nothing is left, not even the partial output.

Today report::Document::writePdf reports success as a bool, and the existing US-letter test asserts it returns true. A false result carries no reason, so a caller cannot tell the clerk why the PDF is missing. The filegate header already says PDF output goes through the Writer, written beside the target as a staged file and committed only once complete. The gap is what happens when painting runs out of room before the commit. I want writePdf to throw a dao::Error whose description reads "Not enough space on disk to write '<path>'." and to drop the staged file. The target should only be replaced by a file that was written whole.

Throwing fits how failures already travel in this codebase. Refusals are dao::Errors that long-run failure paths show on their own, so an out-of-space error can go the same way. Since writePdf no longer returns a bool, the letter-page test becomes ASSERT_NO_THROW. Every other caller of writePdf that checks its result needs a look. The printer path has a matching test where an existing old.pdf must stay byte for byte, under both a full disk and a page that fails partway.

The new test builds a 120-row report and uses the FullDisk fixture, leaving 8 KiB of room. It writes to a name that does not exist yet. It expects the exact message, flags a failure if no throw happens, and then asserts disk.files() is empty. That last check pins down that the staged partial file is removed, not just left unrenamed.